In the "Расписание" (timetable) dialog, "Ok" or Enter with no action chosen changes no day but fills the tables anew. That silently wipes every @-mark on days, plants and feeding rows. The dialog should not be confirmable until an action is selected.

Right now TFormTimetable builds a QButtonGroup, fActions, from the radio items and leaves btnOk enabled from the start. A grower who opens the dialog and presses Ok, or just hits Enter on the default button, gets an accepted dialog with no checked id. The caller then probably treats that as "apply nothing" and still refills the grids, and the refill drops all the marks. I could make the caller skip the refill when no action is chosen, but it is cleaner to refuse the confirmation where it happens. I'll disable btnOk at construction and update it on QButtonGroup::idToggled from checkedId() >= 0. Pressing Enter on a disabled default button does nothing, so the keyboard path is covered too.

The test should set day, plant and feeding marks. Then it should open the timetable with no choice made, check that Ok is disabled, and confirm that clicking it and pressing Return leave the mark count unchanged. A second run should pick an item, check that Ok becomes enabled, and confirm the action is applied (a day added).